Quizzes printed or saved from the quiz window leave no trace today. That makes it impossible to record afterwards which questions pupils missed, or to quiz them again on the words they got wrong. A quiz should be kept in the history the first time it is printed or saved, whether from the window or from the preview, and get a number. If the history fails, the user should see that error, and what was printed or saved should still stand.

At present TForm2 prints in Button1Click, saves in Button2Click and previews in Button4Click, and none of these knows anything about a history. The main window is going to build a QuizToKeep for the rows and kind it quizzes on, so TForm2 needs a setter that takes a HistoryFile pointer together with that quiz. It also needs a keepHandedOut call after each successful print and save. Printing currently does nothing when the dialog is cancelled, and that has to stay the rule for keeping: only an actual print keeps the quiz. The preview gets a handedOut callback, and it now receives number_, so its sheet can probably show the quiz's number.

Keeping has to happen once, so I reset toKeep_ after a successful keep, and a later print or save keeps nothing. If keep throws HistoryError, toKeep_ stays set, which means the next print can retry. The error goes to its own box and does not disturb the print or save that already happened. With no history set, nothing happens. Tests should pin down that keeping happens once across repeated prints, that a cancelled print keeps nothing, that a failure leaves the quiz to keep, and that number_ takes the value keep returns.